Under AddressSanitizer builds, the test that launches the tarnwick child process and measures its memory use gives misleading numbers. ASan keeps freed memory around to detect late uses, and that memory is counted as the program's own. The memory measurement should stay meaningful in sanitizer builds.

The test builds a process environment for tarnwick: it forces QT_QPA_PLATFORM to xcb, drops QT_QPA_FONTDIR and QT_SCALE_FACTOR, forwards the child's error channel and times the run with a QElapsedTimer. When the child is built with AddressSanitizer, freed blocks go into ASan's quarantine instead of back to the allocator. Whatever memory figure the test takes for the child probably ends up including that held-back memory, so any budget the test checks is inflated by something the program never really owns.

I want to shrink the quarantine only for this child, setting quarantine_size_mb=1 in ASAN_OPTIONS inside an __SANITIZE_ADDRESS__ guard so normal builds are untouched. I do this rather than loosening the memory bound, which would weaken the check everywhere. I append to any existing ASAN_OPTIONS instead of replacing it, so options a developer or CI set still apply. ASan splits options on colons, so a leading colon when the variable is empty should be harmless. One caveat: __SANITIZE_ADDRESS__ is GCC's macro. Clang may need a __has_feature check, and that still needs a look. The test itself should keep its current bound and pass under ASan.